The graph editor mishandles some shut-down and drag cases. Letting go of the mouse after another host window has taken the capture mid-drag steals that window's capture. Once the editor window is gone, its stale handle can be used again, even by a second shut-down. Both should stop, so the plug-in never touches windows it no longer owns.

Today the editor's WM_LBUTTONUP handler calls ReleaseCapture whenever a drag is in progress (dragIndex is not -1). If another host window took the capture during the drag, that call ends that window's capture instead of ours. The fix is to release only when GetCapture returns our own window. The drag itself still ends, because dragIndex is reset either way. A test should start a drag, hand the capture to the host's main window, release, and check that the capture stays with the host and later moves no longer change the curve.

The second problem is that editorState.editorWindow outlives the window. The window can be destroyed by FilterExit or together with the host's window. I clear the field in WM_NCDESTROY, which runs in both cases. I clear it only if it still names this window, in case it already points at a newer one. FilterExit and FilterInit then use a null field to mean "no editor": a second shut-down destroys nothing, and the key and command handlers should find no editor and return 0. That last part still needs a look.